The statistics code lives inside the document class today: the whole word count, the laid-out page count, the update before a save, and ComputeStatistics are all members of DocumentImpl. They are declared in its header beside everything else and implemented in a separate source file that merely claims to belong to it. The header keeps growing, and statistics work can reach any private state. I want statistics counting to stand apart from the document, using only what the document offers publicly. Word-count and page-count behaviour must stay exactly as it is, both for ComputeStatistics and for saving in Word formats.

Today the statistics file defines DocumentImpl members directly. WholeWordCount sets the component modified, reads "WordCount" and restores the flag, so that Writer counts the whole document instead of keeping a partial idle count. LaidOutPages unlocks the controllers, sends the view cursor to the last page to force layout, and relocks them on the way out. UpdateStatistics runs pages first, then words. ComputeStatistics wraps all of this in Call with Length(). SaveAs calls UpdateStatistics when the filter stores statistics. None of this needs private state. It uses Component(), Call and Length(), and all of these are reachable through the document's public interface.

I plan to give the file its own header and a small DocumentStatistics class that holds a reference to the document, as document_. Its methods are Words, Pages, Update and Compute, each routed through document_.Component(), document_.Call and document_.Length(). The alternative is to keep these as members and only move their declarations, but that leaves the header as big as it is and statistics still able to reach private state. A free-function set would also work. A tiny class that holds the document is tidier, because Words and Pages share it. DocumentImpl::ComputeStatistics stays as the override and forwards to a temporary DocumentStatistics(*this).Compute. SaveAs calls DocumentStatistics(*this).Update(). The three member declarations leave the header, and its comment on ComputeStatistics points to the new header instead.

As part of tidying the same header, Properties() moves into the document's main source out of the properties file, with the same lazy lookup through XDocumentPropertiesSupplier, so that file's comment goes. Text() is used only by the testing library. I'd rather remove it from the public surface and let a friend InstanceProbe in testing/Instances.cpp read text_ after SendHeld(). The session's private fields can be read the same way. A leftover OpenDocuments helper in the bench code goes too, though callers of it still need a look.

Edge cases are the ones already handled. The modified flag must come back to its earlier value even though the count marks the document changed. The controllers must be relocked even when counting fails. Update must still count pages before words, because Writer takes the page count from the layout. A test should pin these points. ComputeStatistics with wdStatisticWords and wdStatisticPages must return the same whole-document counts as before. Any other statistic, or a supplied IncludeFootnotesAndEndnotes, must still throw the same WordError. A saved Word-format file must carry full statistics, and the document must keep its unmodified state after a count.